Several test sources each carry their own copy of the same MD5-to-hex helper, each built on OpenSSL's EVP calls. The copies can drift apart, and every test that needs an MD5 of some bytes pulls in OpenSSL directly. The tests should instead share one helper, so a digest is always computed and formatted the same way.

Today the end-to-end screenshot test, the uploader fixture and the download task test each define an `Md5Hex` in an anonymous namespace. All three do the same thing: `EVP_Digest` with `EVP_md5()` into a buffer sized `EVP_MAX_MD_SIZE`, then two lowercase hex characters per byte. Each file includes `<openssl/evp.h>` only for this. The bodies match today, but any fix or change would have to be made three times.

I'll move the function into a shared test-support header, next to the other helpers under tests/support such as S3Store and TempDir, in the `testsupport` namespace. In each file I'll drop the local copy and the OpenSSL include, add the new include, and bring the name in with `using testsupport::Md5Hex;`. That keeps every call site as it is. The screenshot test already pulls `ReadFile` and `WriteFile` in from `testsupport` the same way. The test build target probably needs the new header, or its source, added, and it has to link OpenSSL, which the test binaries likely already do. Other tests may hold further copies and still need a look. A small test could check the helper against a known MD5 vector in lowercase hex.